When the skin folder is not beside the executable or under share/brisklo/skin, the program quietly falls back to the source tree's skin. If that is missing too, it hands back a folder that does not exist, and the failure only shows up later in a confusing way. An installed copy should find its skin wherever the tree is placed and never reach into the build tree. When no skin is found, brisklo should stop at startup with a clear message naming every folder it searched.

Today SkinFolder builds three candidates from the application directory: "skin", "../share/brisklo/skin", and the compiled-in BRISKLO_SOURCE_SKIN_DIR. It returns the first one where res.xml exists, tested with QFile::exists, which is also true for a directory named res.xml. If none matches, it returns the first candidate anyway. So an installed binary can quietly use the source tree, and a missing skin only fails later, somewhere else. I am dropping the source-tree fallback so that only paths relative to the executable count. That is what lets a DESTDIR, /usr or /opt install work in any of those places. I am splitting the logic into SkinCandidates and FindSkinFolder so it takes exeDir as a parameter, which lets tests use a temporary directory. FindSkinFolder returns a Result with an Error that lists every path tried. SkinFolder keeps its signature but throws SkinError instead of returning a made-up path.

main calls FindSkinFolder before ApplyStyleSheet, prints the error to stderr and exits with 1. Candidates are cleaned with QDir::cleanPath up front, so the "../" is resolved both in the message and in the returned path. The res.xml check uses QFileInfo::isFile. Tests should cover: the "skin" folder winning over share; share found when "skin" is absent; a directory named res.xml being ignored; and the error naming both paths.